Looking up the host of an address can leak memory. When curl's international-name conversion refuses a host, curl may still return a text along with the failure. The code then tries again without conversion and overwrites the pointer, so the first text is never freed. The scheme lookup can leak the same way. Results should stay as they are: the ASCII form where curl can convert the name, the name as typed otherwise, and lowered hosts for web schemes. The only difference should be that nothing leaks.

In host_of_address I first ask curl_url_get for CURLUPART_HOST with CURLU_PUNYCODE. If that does not return CURLUE_OK, I ask again with no flags, passing the same `host` pointer. I only wrap the text in a CurlTextDeleter unique_ptr after a call succeeds. The flaw is that curl can fill the pointer even when it returns an error, for example with a name the IDN conversion refused. The second call then overwrites that text and it is lost. The same thing can happen on the fallback failure path and on the scheme lookup, where a failing call with a non-null scheme is never freed.

The cleanest fix is one small local lambda, `part`, that always takes ownership of whatever curl hands back. It drops the text when the return code is not CURLUE_OK and returns the unique_ptr. Every lookup then goes through one place that owns the memory. The host logic becomes simple: try the converted form, fall back to the plain form, and fail as invalid if neither gives a text. Two things stay as they are: the rejection of an empty host, and the lowering of ASCII letters for http, https, ws, wss and ftp.

There is one small behaviour change. Before, a successful punycode call that still left the pointer null failed at once. Now a null result falls through to the plain lookup. I think that is harmless and probably more correct. For tests, I want a host that the conversion refuses to still come back as typed, and a run under a leak checker to report nothing. I also want existing cases to keep working: an ASCII host, a lowered http host, a non-web scheme that keeps its case, and an empty host that is rejected as invalid.